Video frame extraction breaks when the font path contains a comma, colon, quote or backslash, because ffmpeg's filter graph misreads it. It also breaks when the temporary folder's path contains a "%", which the image-sequence output treats as a pattern. Both paths should reach ffmpeg exactly as written.

Right now frame_filter appends the raw font path after "fontfile=". ffmpeg parses a filter graph twice. First the graph level splits on ',' ';' '[' ']' and handles backslash escapes. Then the option level splits on ':' and handles quoting. So "/a,b:c" splits into extra filters and options. I will quote the value for the option level, writing each single quote as '\'' (close, escaped quote, reopen). Then I escape backslash, quote, brackets, comma and semicolon for the graph level. Colon stays unescaped at the graph level because the quotes already protect it.

Escaping only one level would still break on the other, so both levels are needed. The frame pattern has a similar problem: only the file name should be a pattern. I will double "%" in the folder part and append the pattern name unchanged.

Tests should fix the exact frame_filter string, the escaping of a value that mixes a comma, colon, quote and backslash, and "%" doubling that includes "%d".